Downloading a program to the relay is slow. After the image, every timer field and every comparison field goes out in its own small write, and nothing checks that the relay actually stored what was sent. A flaky link or a relay that drops a byte can therefore leave a corrupt program without any warning. Downloads should use far fewer exchanges and leave memory exactly as the current sequence does, for every model, firmware flag and timer-table position. They should then read everything back and report the first address that differs, with the byte the relay holds and the byte expected. The current sequence must stay selectable.

Today `download_send` runs three steps. `send_image` writes the image in 128-byte `mem_write` chunks and reports progress up to below 90. When the program has tables, `send_timers` calls `find_timer_table`, which makes 64-byte reads over the marker area and walks the marker pattern. It then writes each timer's preset word, then each time-base byte, then each enable word. Last, `send_comparisons` writes four fields per block: operator, first operand, second operand and constant. That is many single-byte and single-word exchanges, and nothing is ever read back.

I want a second, planned path that is the default, with the exact sequence kept behind `relay_set_fast_download(0)`. To keep the two provably equal, I move the byte encoding and the marker search out of this file into a plan module. That module builds the exact write list (`plan_exact_sequence`) and the grouped plan (`plan_build`). `send_exact` then just replays the list. It builds it twice: first with the default table, for the image, and again after `find_timer_table`, for the table addresses. `exact_failure` maps a failing index back to the old error codes. For comparisons it takes the offset past the image and timer writes modulo four, so the old per-field codes survive. I could optimise the existing helpers in place instead, but then the two paths would encode operands separately, and nothing would guarantee they agree.

The planned path sends the image chunks that `plan_whole_request` accepts first. Only then does it read the marker area as three whole blocks, because the image's tail can itself lay the marker. That is why a cut-marker case matters. Next, each block of the table window is written once with `mem_write_block`. Blocks inside the marker area reuse the bytes just read, and the others are read first. Runs below the window are patched with one read for the neighbours they keep. If `plan_build` fails because the program is beyond what a plan holds, I fall back to `send_exact`, which resends the image. Every byte written is recorded in `sent`/`sent_known`. `read_back` walks the check blocks and spans in address order and stops at the first difference.

The planned path needs three new codes. `DOWNLOAD_WRITE_TABLES` covers a failed table read or write, `DOWNLOAD_VERIFY_LINK` a failed read-back, and `DOWNLOAD_VERIFY_FAILED` a mismatch. `download_verify_failure` exposes the address, held byte and expected byte, and `download_program` formats catalogue message 60 with them. Progress gets three bands: image below 45, tables to 60, read-back to 100. `step_done` clamps so the count never overshoots. `relay_layout_reset` restores the fast default.

A subtle edge case is the second operand. The old code compared the full value `2*value+0x3E` against 0x60 but wrote it truncated to a byte. So an operand that encodes to 0x160 writes 0x60 with constant 0, while a real operand byte of 0x60 is taken as a constant. The plan must reproduce exactly that. The marker search also has to keep stopping at the area's end while it follows a run.

Tests should compare whole memory after the exact and the planned download. They should cover random noise, each model and firmware, the marker absent, at various positions, or cut, and tables with every kind of comparison. They should check that each block is written once and that a relay dropping a byte yields `DOWNLOAD_VERIFY_FAILED` with the right address and bytes. The existing timer-table and marker-end tests should run both ways. Tests that pin the 0-to-90 image progress or chunk layout should force the exact path.